The link check accepts a link only if it starts with http:// or https:// and rejects ASCII control characters, the space, quotes, the backtick, the dollar sign and the backslash. Unicode's own invisible and space-like characters still get through: C1 controls, the no-break space, line separators, zero-width characters, direction overrides, the ideographic space and the byte-order mark. A link containing one of these does not look like what it opens, so such links should be refused. Letters from any script, such as an accented é, must still be accepted.

Today `isSafeLink` walks the string's code points and rejects anything below 0x20, 0x7F, the space, both quote characters, the backtick, `$` and the backslash. Everything above 0x7F passes. So U+0085, U+00A0, U+200B, U+2028, U+202E, U+3000 and U+FEFF are all accepted, even though each one either hides itself or changes how the text around it is displayed. U+202E is the clearest case, because it makes the rest of the path read backwards.

One option is to reject every non-ASCII code point. That is simpler, but it would also refuse ordinary links with letters like é. Instead I want a small predicate, `isControlSpaceOrInvisible`, that lists the problem ranges. It covers below 0x20, 0x7F through 0xA0 (DEL, the C1 controls and the no-break space), U+1680, U+2000–U+200F (the spaces, zero-width characters and direction marks), U+2028–U+202F (the separators, embeddings, overrides and the narrow no-break space), U+205F–U+206F, U+3000 and U+FEFF. The loop calls this predicate and keeps its existing ASCII punctuation checks. Note that 0xE9 sits well past the 0xA0 bound, so é still passes.

The link table needs rows for café (openable) and for each rejected character. These rows should be written as u8 literals. The tests currently pass `const char*` straight into `juce::String`, which does not decode UTF-8. So I need a helper that calls `String::fromUTF8`, and it has to be used everywhere a table URL becomes a string: in `withCanary`, in the calls to `isOpenableLink` and `openLink`, and in the expected lists for both the capture test and the xdg-open test. Otherwise the expected lists would not match the decoded links that actually arrive.